Node layers are meant to share the graph's own nodes rather than copy them. Today, when a node's stored sides of its parent are out of date, the layer quietly makes a private copy with corrected sides. Under a horizontal layout, which keeps only the left or right side, that happens often. The copies break sharing and cost memory. The layer should always hold the shared node untouched and still know which sides of the parent the node lies on, since the hover button depends on that.

Right now `NodeLayer::setNode(shared_ptr, parent)` takes the shared node and checks `hasAffinity(*parent)`. If the stored affinities don't match where the node actually lies, it builds a new `Node`, calls `updateAffinity`, and swaps that copy in. `setNodeCenter` also writes the affinities into its moved copy. The trouble is that the node's own fields are doing two jobs: they are the graph's data, and they are the layer's view of the node's sides. So every out-of-date side forces a copy. The test that exists pins exactly that behaviour: `EXPECT_NE` on the pointer, plus affinity checks on `layer.node()`.

My plan is to store the sides beside the node in the layer, in `horizontalSide_` and `verticalSide_`, computed by a const `Node::affinityTo(parent)` that leaves the node alone. When there is no parent, the layer falls back to the node's own affinities. `hasAffinity` and `updateAffinity` can then be built on `affinityTo`. Anything that reads the sides from `layer.node()` probably has to switch to the new accessors. Resizing is one such place: it copies the node into its context, so it should stamp the layer's sides onto that copy, because the resized node gets stored back with its real sides.

The test gets a new name. It should pin down four things. The pointer stays equal to `movedShared`. `horizontalSide()` and `verticalSide()` report left and above after the move. The shared node still says right. The label's content revision does not change. I'll also check that the side is right before the move. The graph-sync test should compare the layer's sides against `node.affinityTo(parent)`.